The GPU device accepts only the magnification, minification and mip filter sampler states. Every texture wraps, so a texture cannot be clamped, mirrored or given a border colour. The mip level of detail cannot be biased, the most detailed level sampled cannot be limited, and the anisotropic filter always runs at the driver's maximum. Content written for the usual sampler states draws wrongly when it depends on any of these. The device, and effect files through it, should honour U/V/W addressing, the border colour, the LOD bias, the largest-level limit and the anisotropy cap. Tests should show each one takes effect.

Today `TSamplerState` has only MagFilter, MinFilter and MipFilter. The header says "addressing wraps", and `ApplySamplers` sets only the filters and, when the driver offers it, the anisotropy at `FMaxAnisotropy`. Any other sampler state falls into the "is not built; it is only stored" path of `SetSamplerState`. So clamped UI textures bleed at their edges, and mirrored ones repeat instead.

I am extending the enum with AddressU/V/W, BorderColor, MipMapLodBias, MaxMipLevel and MaxAnisotropy. `SetDefaultStates` gives them neutral values: wrap, a border of 0, a bias of 0, level 0 and an anisotropy of 1. Each address mode maps onto a GL wrap enum. Mirror-once needs GL_MIRROR_CLAMP_TO_EDGE, so when the driver lacks it I log once and fall back to mirrored repeat. An unknown value logs and wraps. The border colour goes through `ArgbToFloats`. The bias is stored as float bits, as other float states are, and becomes GL_TEXTURE_LOD_BIAS. The anisotropy value is clamped between 1 and the driver's limit.

For MaxMipLevel, changing the texture's base level looks tempting, but that is texture state and would leak between samplers bound to the same texture. The device already uses sampler objects, so GL_TEXTURE_MIN_LOD expresses "the most detailed level allowed" per sampler. I cap the value at 1000 before converting it to float. This means the bias and the limit do not add: the computed LOD is biased first and then clamped from below. That is the behaviour I want the test to pin down. I also make `SetSamplerState` return early when a value has not changed, so redundant sets stop dirtying every sampler.

The effect parser needs the new names too. That means an Address value kind with wrap, mirror, clamp, border and mirroronce, plus the seven state names. The tokenizer also has to keep an exponent sign inside a number, because a bias written as 1e-3 would otherwise split. Hexadecimal literals must not pick up a sign this way. The header comment listing the built states needs rewriting as well.

The first test draws a 2×1 red/green texture across the whole target with u stretched from -1 to 2, and reads six columns on one row. With the default point filtering, each column lands well inside a texel under every mode. This gives a distinct sequence per mode. Wrap alternates. Mirror reflects around 0 and 1. Clamp holds the edge texels. Border shows the blue border colour outside [0,1]. Mirror-once reflects once below 0 and then holds green beyond 1. The mirror and mirror-once rows differ only past 1, so they tell the two apart.

The second test builds a 4×4 texture with three solid levels, red, green and blue, drawn at its own size with point mip filtering, so the base LOD is 0. The cases cover the level limit alone (0, 1 and 2 give red, green, blue) and the bias alone (1 gives green, 2 gives blue). The key case is limit 1 with bias 1. It must give green, not blue, which checks that the limit bounds the biased LOD rather than adding to it. I clear before each case and sample the pixel at (2, 2), away from the edges.